The control library has no hierarchical list control. Applications that want to show tree-structured items in a list have to build their own. The library should provide and register such a control alongside the dial, percent bar and other custom controls, so that it can be created like any of them.

This header declares the window procedures for the custom controls: ZELTDIALWINFN, ZELTUDLRWINFN, ZELTPCTBARWINFN, ZELTCBFUNCTION and others. The registration table kControls lists the descriptors in registration order. To add a hierarchical list, I need a window procedure the class can point to. So I declare ZELTHIERLISTWINFN next to its siblings with the same LRESULT CALLBACK signature. I'm not hiding it inside the implementation file, because the existing procedures are exposed this way and a descriptor in another translation unit probably has to reference it.

The new kHierListControl goes into kControls between the percent bar and the combo box. Because the comment says the array order is registration order, that position decides when the class gets registered. I still need to check that nothing depends on the combo box's index in the table. A test should register every class and confirm that creating a window of the hierarchical list class succeeds and that messages reach the new procedure. It should also confirm that kControlCount grows by one.